The feed converter writes its converted document to one fixed output file, and the run that starts it reads that file once the converter is done. Today nothing ties the file to the call that asked for it. A converter left over from an earlier run, or one started by hand, can write the same file at any moment, and the run then treats someone else's output as its own feed. Output should be used only when this call's converter wrote it. A converter started by a run should also not outlive that run. Started by hand, the converter should behave as it does now.

At present `Run` reads the program arguments, trims the first one into the URL, fetches and converts, and `WriteOutput` replaces the output file atomically with the document and nothing else. The 304 path goes through the same kind of write. So a file on disk says nothing about who wrote it. A converter from a run that timed out or was killed can go on and overwrite the file while a later run is reading it. The run then reads that converter's result, or a hand-run one, as its own.

The output path is fixed by the product folders and a hand start must keep working, so I won't give each call its own file. Instead the run puts a fresh call value in an environment variable before it starts the converter. The converter appends a mark built from that call and its first argument, as given and not trimmed, to every document it writes. Keeping the mark in the file-level `call_mark` means every write through `WriteOutput` carries it. The run then accepts the output only when it carries its own mark and removes the mark before parsing; otherwise it logs that the output was not used. I also want no stale converter running beside a later call. So when a call is present, the converter binds its life to the starter it names through `EndWithStarter`. If the starter has already gone, it fails with `kNoOutput` rather than writing anything.

Edge cases: with no variable set there is no mark, which covers the hand start. A malformed value, where `ConverterCallStarter` gives 0, adds no mark and binds nothing, so unchecked text never lands in a file. With no arguments there is no mark, and the run fails for the missing URL as before. The fake converter used in tests has to append the same mark, or every test run would be refused. Tests should check several things: output ends with the mark when the variable is set and has no mark when it is unset; a malformed value leaves the output unmarked; a gone starter gives `kNoOutput` with no output written; and the mark carries the argument untrimmed.